The command-line unit commands (show, set, update and the helpers that pick and walk units) all reach the device through shared global state: a global unit_session, a global mailbox and global unit_blocks. Because of this, the commands can't be run in isolation or against a substitute link, and the device state they depend on stays hidden. Each command should work on a session it is handed explicitly.

Right now choose_units calls scan_units() with no arguments. The for_each_unit overloads call the free unit_session::open for every chosen unit, and run_show, write_each and the update path call unit_session::read_settings, write_block, opened, in_boot_loader and wait_until the same way. They also post to a global mailbox and read unit_blocks::last_of. No caller decides which HID link, mailbox or block store is used. I want one UnitSession object that owns a link with hid, mailbox and blocks, and I want it threaded through as a parameter. In this file, choose_units and both for_each_unit overloads take UnitSession& first. The scan goes over session.link.hid, and each unit is opened with session.open. The convenience overload passes the session to both choose_units and the inner loop so that both use the same link.

Every caller has to change as well. run_show and run_set take the session, and write_each and refused_by_any pass it down. The update helpers take it as a parameter, and the poll timer lambda must capture it by reference. The entry point that dispatches commands probably builds the session and needs a look. A test should run choose_units against a session backed by a fake HID. It should check that an empty scan still gives exit_no_unit with the same message, and that the opens happen on that session.